The window-target canvas tests rely on a single pass of event processing after showing the window and after resizing the canvas widget. That assumes the window is exposed and the image has followed the new size by the time the next line runs. When that is not yet so, the tests fail for reasons that have nothing to do with the canvas. They should wait for those conditions instead, so they pass reliably.

Today SetUp shows the main dialog centred and then calls QCoreApplication::processEvents() once before fetching the canvas widget and the Canvas. The resize test does the same after widget->resize(120, 70) and then asserts that the image is 120×70. One pass only handles what is already queued. Exposure of the window, and the resize that makes the widget reallocate its image, can arrive later. So the test is probably racing the platform.

I will use QTest's waiting helpers instead of adding more processEvents calls or sleeps. In SetUp I will assert qWaitForWindowExposed on the main element's widget(), which means including QTest and Element.h for widget(). In the resize test I will wait with qWaitFor, up to 5000 ms, until the image size becomes 120×70. If it times out, the test reports a clear message that the image did not follow within 5 s. I will keep the existing ASSERT_EQ after it, so the test still stops before activating the canvas on a wrong size. The QCoreApplication include then goes away. The width assertions that follow stay as they are.